A loaded measurement text or spreadsheet file often has more numeric columns after time, A and B. Today those columns are dropped on reading, so the loaded set holds only three quantities. Copying it or saving it writes those three back and silently loses the rest. Loaded sets should keep the further columns, one value per point, so they survive a copy or save.

Today a PointSet loaded through PointSet::loaded keeps the numbers as read: exact times, A and B, trimmed to min(t.size(), a.size(), b.size()) points. Nothing else from the file reaches it. The reader is about to collect the further fields as signals::QuantityColumn entries, up to MaxQuantityColumns, and the writer will take a span of them. The set is where they have to live between the two. I add an optional span of columns to loaded(), defaulting to empty so existing callers stay unchanged. I store them in a columns_ vector with a const accessor next to exactTimes(). Each column is kept only if it has at least n values, and it is cut to n so it lines up with the points. I stop once MaxQuantityColumns are kept.

The columns belong with the numbers as read, so they have the same lifetime as exact_. append() turns an exact set into floats and has to clear columns_ there. clear() drops them too, and operator== compares them. The columns rest on the QuantityColumn header, which the set's header now includes. Tests should cover several things: a short column is skipped, longer ones are trimmed, and anything past the limit is ignored. They should also check that append() and clear() empty the columns and that equality sees a difference in them. Whatever builds PointColumns for formatPoints probably still needs to pass columns() as further, and that needs a look.